Building a tree for the scan tests takes too much ceremony. The in-memory file system only adds a node when its folders already exist, so every test has to list "d/", "d/in/", "outside/" and so on before the files inside them. The test helper also has to cut the trailing slash off folder names itself. The memory file system is also losing its "special" node kind (a pipe that reads as empty), so the helper's pipe notation and the pipe entry in the tree-walk test have to go. The scan tests should be able to list only files, links and empty folders, and still expect exactly the same output as before.

Right now the `Tree` helper reads a small notation. An entry ending in "/" becomes `AddFolder` on the name with the slash trimmed. "name>target" becomes a link. "name|" becomes a `Kind::Special` node. Anything else becomes a file whose content is its own name. `Add` documents that a path's folders must exist, so every test starts its list with its folders: "d/", "d/closed/", "t/", "outside/", and a `folder + "/"` on each level of `DeepTree`. That is noise, and it is easy to forget a parent.

The memory file system is changing underneath. `Add` will create any missing folders above the path, and `AddFolder` becomes a thin call to `Add` with `Kind::Folder`. `Normal` moves to `lexically_normal`, then drops one trailing separator, so "d/" and "d" map to the same key. That lets `Tree` pass the folder entry straight to `AddFolder` with its slash still on, and lets every test stop listing parent folders. I could keep the trimming in the helper, but it would repeat work `Normal` already does. I keep the explicit "d/zz/" in `PassesOverStagedAndOwnOutputs`, because no file lives there and the output folder still has to exist as an empty folder.

`Kind::Special` and `tooLarge` are leaving the node, so the "|" branch in `Tree`, its mention in the comment, and the "d/pipe.bin|" entry go too. The tree-walk test still checks the " (not a regular file)" message through "d/dangling.bin". With only one use left, I write the message inline and drop the `notRegular` local. Whether the scanner itself still treats pipes specially is a question for the scan code, not for this fixture.

I checked the edge cases in the new `Add`. Link entries such as "d/again>d/in" and "d/out>outside" get their parent "d" made implicitly. "outside" now exists only because "outside/o.bin" is added, which is what the out-of-tree link test needs. "d/.hidden/" likewise appears through its file. Recursion stops at the top because `Add` skips the parent when `ParentOf` returns the path itself. For "/" that holds given the comment that the root keeps its "/". For the empty top folder I assume `ParentOf` returns "" back, but that needs a look. The recursive mutex lets `Add` call `AddFolder` while holding the lock. In `FoldersAndFilesThatCantBeOpened`, `fs.Find("d/closed")` now has to find a folder created only as a side effect of adding "d/closed/c.bin", and it should, since the node is stored under the normalised key.

For `DeepTree`, each level's folder now comes from its two files alone. Across 100 levels, the implicit creation must recurse one step per level, and it does because each earlier level already exists. The expected order of the applied files stays the same.

The tests should pin down that the scan output is unchanged apart from the pipe. That means byte order, skipped hidden folders, the link that re-enters "d/in" shown under "d/again", the loop passed over silently, the outside link reported, the dangling link reported as not regular, and the file link applied. It also means the staged-output and overwrite-guard cases still produce identical text with the shorter trees.